The output writers depend on the frontend's whole converter settings and on conversion records, so they cannot be built or tested without pulling in the converter and command-line layer. The backend should stand alone with only the settings it actually reads, so writers can be reused and unit-tested in isolation.

Today the BackEnd base class includes frontend/ConverterSettings.h and convert/ConversionRecords.h. It takes, stores and returns a full ConverterSettings copy. Writers only read output-related fields: TextDumpWriter uses englishNotes and timeFormat, and MidiFileWriter uses autoTempo and tempoBpm. That couples the backend upward to both the frontend and the converter layers. I want BackEnd to take a backend-owned WriterSettings instead. It should include backend/InstrumentRecords.h for the instrument data that writers need. Here timeFormat becomes a TimeFormat enum rather than a bare 0/1, so comparisons read TimeFormat::Frames.

Every writer constructor and its tests must switch to WriterSettings. TextDumpTest no longer sets outputMode, which was a converter-level choice. The converter probably has to map ConverterSettings to WriterSettings when it makes a writer, and that mapping still needs a look. Tests should pin down that frame-format and hundredth-format headers and time columns come out unchanged.